The report tool today reads only a WAV file's headers and chunks. It never looks at the sound itself, so a user cannot check a file's data MD5 against a stored MD5 chunk, or see peak and RMS levels, DC offset, clipping, silence at the ends, dropouts, or EBU R128 loudness beside a bext chunk's stored values. The wanted outcome is a `--scan` option that reads the sound once after the usual report. It should be tunable with `--clip-run`, `--dropout` and `--no-loudness`. A long scan should show its progress when standard error is a terminal.

The runner builds a FileReportStyle per file in StyleOf, which carries json, heading, first and quiet. It then settles each FileOutcome in Settle. The Call now carries scan, clipRun, dropoutMs and loudness, and FileReportStyle has an optional ScanSettings that the reporting side runs at the walk's end. My job in this class is to fill that setting from the call and to handle progress. I build one ScanSettings in the constructor from the call: clipRun as is, dropoutSeconds as dropoutMs divided by 1000.0, and loudness. StyleOf copies it into the style only when call_.scan is set.

Threads need a decision. Run already reads two paths ahead to tell one file from many. I reuse that: with a second path each file's scan gets one thread, because the files already run in parallel. A single file gets call_.jobs threads. This avoids multiplying jobs by jobs, and it needs no new logic beyond what the read-ahead already tells me.

For progress I keep one ProgressBar member bound to environment_.errors. I attach a progress callback only when environment_.errorsAreTerminal, so pipes and files never get bar output. The callback may be called from a file's several threads, with done values that arrive out of order. So each style gets its own shared atomic counter of what it has seen. A compare_exchange loop raises it only forward, and only the increase goes to bar_.Add. That way no work is counted twice and the bar never goes backwards. The counter is captured in a shared_ptr because the lambda is copied with the style. StyleOf can no longer be const, since the lambda captures this to reach bar_. Settle calls bar_.FileDone when an outcome has a scan, and Run clears the bar before flushing output so the last progress line does not mix with what follows. The member order matters: bar_ must be declared after environment_ so its initializer can read errors.

Tests should show several things. Scan settings reach the style only with --scan. dropoutMs turns into seconds. One file gets call_.jobs threads and many files get one each. No progress is written when errors is not a terminal. And out-of-order progress reports never add more than the total.